Loading a saved state can fail partway through. The parameter values are applied, but the stored wavetable does not install, for example because its shape does not match. The plugin then reports a generic failure and stops there. The host and the editor are never told that the values changed, so they keep showing stale numbers that no longer match what the plugin plays.

A partial load should still report failure, and it should also log the specific reason. The host should still be asked to re-read parameter values, and the editor refreshed.

A document that cannot be read at all changes nothing, so it should behave as it does today.

Today `state_load` reads the whole stream and hands the bytes to `core::load`. If that fails, it logs `message::state_read_failed` and returns false, with no rescan and no editor refresh. Only on success does it call the file-local `request_value_rescan(self.host)` and `refresh_editor`. That helper looks up "clap.params" through `host->get_extension` on every load. The read path is fine: a stream error returns before the core is touched, so there is nothing to re-read.

The problem is what `core::load` does internally. It sets the parameter values first and only then builds and installs the table. If the table is malformed, say three rows declared for a four-sample frame with only four samples of data, the values are already live when the failure comes back. Treating every failure as "nothing happened" leaves the host out of sync. `core::load` now returns a result that carries an error string, so I can tell the two kinds of failure apart. An error that starts with `core::kUnreadableState` means the document was rejected before anything was applied. Any other error came after the values were set.

I could make the core roll the values back when the table fails, but that needs a snapshot inside the core and does not belong in the plugin glue. I could also rescan on every failure. That would be harmless but noisy, and wrong in spirit for the unreadable case. Keying on the prefix keeps the rule local to this function: `values_applied` is true on success or on any error outside the unreadable family. When it holds, I request a rescan and refresh the editor. The return value stays `loaded.has_value()`, so a partial load is still a failure to the host.

The logging order matters. For a partial load I log the core's specific reason first, then the generic read-failure message, so the cause comes before the summary. For an unreadable document only the generic message appears, as before. The rescan itself moves to `self.host_extensions->request_value_rescan()`, because `plugin_init` now queries the host's extensions once through `HostExtensions::query`. That avoids calling `get_extension` again on each load. Whether the params extension is offered then lives in that object, and a host without it should still see zero rescans and no log noise. The existing test for that case now configures the host before the plugin is built, since the query happens at init.

Alongside this, the file's constants move to the k-prefixed style: `kFirstReadSize`, `message::kNullStream`, `kStateSaveFailed`, `kStreamWriteError`, `kStreamReadError`, `kStateReadFailed`. Every use in the tests has to follow. The new test should build exactly that three-row, four-sample document with parameter 201 set to 440. It should pin that the load returns false and that the messages are `core::kShapeMismatch` followed by "Couldn't read the plugin state". It should also check that exactly one rescan is requested and that parameter 201 now reads 440. The stream-failure test should keep asserting zero rescans and an unchanged saved state.